orvel-tool has no way to report its version on its own: the version only appears in the help text's first line, and passing --version is treated like an unknown command. Users and packaging scripts need `orvel-tool --version` to print the version and exit successfully. The help text should also list that form.

Right now main sends empty args, --help, -h and help to PrintHelp, returning 2 for empty args and 0 otherwise. Everything else is looked up in Commands() by name, so --version goes down that path and probably ends in the unknown-command handling. The version exists only in PrintHelp's opening line, "orvel-tool <version> - command-line companion of Orvel". A script that wants the version would have to scrape that line.

I'll add a --version check right after the help branch. It prints "orvel-tool " plus GetVersionText("") and a newline to stdout and returns 0. I'm not adding a short -v, since a command might want it later. I'll also reshape the help so it opens with the Usage line, then an "or:" line for --help | --version, then a sentence carrying the version. That way the usage of both flags is documented. Tests should check that --version prints exactly the one line and exits 0, and that the help text mentions --version.